A detail list keeps its confirmed condition as one flat SQL text with its bound values. Once that text is built, the date range, the role's data scope and each text filter can no longer be told apart. The list's condition should keep these as separate pieces while still yielding the same combined text. Then other code, such as counting or choosing an index, can use the range and the filters on their own. The typed-range tests have to follow the new shape.

Today `TDetailListForm::Condition` is a `TSqlCondition`, one `sql` string and one `params` list. It is built as "Date1>=? and Date1<?", then the scope, then each LIKE filter. Anything that needs only the date range, or the scope as a separate piece, has to take that string apart again. The counting helpers are probably being rewritten around a select builder that adds each piece as its own where clause, which is why I'm splitting it. I'm changing `Condition` to a structured value: an optional date range plus a list of piece conditions. A `Text()` method joins them, range first, so the old combined form stays available. I'm not keeping the flat field next to the new one, because two copies of the same condition would drift apart.

In this test file the tests read `Condition.params` and copy `Condition` into a `TSqlCondition`. Those become reads of `Condition.Text()`. For the unfinished-date case, the check that nothing was searched becomes `Condition.isEmpty()` rather than checking for empty sql. An empty condition means no range and no pieces, so that is the same meaning. The tests should pin down that the first two params of the joined text are still the range's first day and the day after the last. They should also check that a cancelled dialog leaves the params equal to the confirmed ones, and that an unfinished date leaves the condition empty with zero rows.